A formula nested very deeply — thousands of parentheses, unary minus signs, "not"s, if/then/else levels, or a long chain of additions — makes the formula parser recurse until the stack runs out and the program crashes. Any real formula still needs to parse. Text nested past a sensible depth should be refused with a clear error.

The formula parser is probably recursive descent. Each nesting construct goes one call deeper. That covers parentheses, prefix minus, "not", and if/then/else, which recurse on themselves. A long "1 + 1 + 1 ..." chain may also recurse per operand, depending on how the binary levels are written. Nothing bounds the depth, so crafted or corrupt text can overflow the stack. I want the depth counted as parsing goes, and an error thrown once a limit is passed. The error should be a FormulaError whose text contains "nested more than", so it reaches callers the same way other refusals do. A guard at just the parenthesis rule would miss the unary and conditional paths. The counter has to cover every recursive entry, or the binary chain has to be built iteratively.

The test pins both sides. A formula with 100 levels of parentheses must still evaluate to 1. Two hundred additions chained onto 1 must give 201. Each of the five shapes at 10000 levels must throw the "nested more than" error. The test checks that it does not crash and does not parse. I still need to check where evaluation recurses over the tree. Limiting depth at parse time probably covers it, since every tree comes from the parser.